Under a compositing window manager the ticker does not behave as intended. Its smoothed glyph edges should blend into the desktop rather than show dark fringes, and clicks in gaps between words should reach the desktop or windows below. End-to-end tests need a way to ask the X server which window takes the pointer at a given point.

This file holds the X test helpers. Today they can move the mouse, send keys and set the desktop colour, but none can ask which window would receive a click at a given point. For the new compositor test I need three things. The first is the top-level window under the pointer after moving there. I get it by parsing the WINDOW= line of xdotool getmouselocation --shell, so I don't have to write xcb code inside the test. The second is the root's id, taken from xwininfo -root, so the test can tell that a click went through to the desktop. xwininfo prints that id in hex while xdotool prints decimal, so I convert it to a decimal string before the two are compared. The third is whether a frame holds a window with a given name, checked by looking for the quoted name in xwininfo -tree output.

The first two helpers return an empty string when nothing matches, and the third returns false, so callers fail cleanly. The header needs matching declarations. The test then checks that a word gap resolves to the root and a glyph resolves to the ticker's frame.